The explorer misses two kinds of trouble. A command can leave a person stuck when the host refuses every action offered, or when its windows show nothing a person can use. Today a refused step counts as an unknown edge, and a state with no usable actions is skipped, so neither is ever reported as stranded. Also, when a path comes back to a state it already passed (a dialog opened and closed), that state is not explored again, yet the module may have changed hidden state on the way and left a button dead. Both should be caught and reported.

In `Explorer::Process`, a run that died and a run that stopped go down the same branch today. If there is a source state, both call `_WayOut.Unknown`, which leaves the edge open. `WayOut::Conclude` only calls a state stranded when everything reachable from it is known. So a state whose close boxes and Cancel are all refused by the host never gets there: each refusal stays an unknown, and the state counts toward `verdict.Unknown` as if a bound had been met. That is wrong. A refusal changes nothing, so it is a known outcome, an action that leads back to the same state.

I will keep `Unknown` for deaths only. For a stopped run I will call a new `WayOut::Refused`, which records an edge from the state to itself. With that, the reachability walk can finish, and a state where every action is refused ends up stranded. A state with one refused action and another that ends the command still counts as leavable. The test pins both cases down: two refused close boxes give one stranded state and zero unknowns, and a refused close beside a working Cancel gives no finding.

The second gap is states with no actions at all. `Conclude` currently skips them with `state.Actions.empty()`. A running command that shows windows with nothing a person can use does strand them, though. If nothing is shown at all, the host should end the command when the user goes on. To tell these apart, the way-out graph has to remember what was shown, so `Reached` takes `result.Shown` and stranded entries carry it. On my side, `Conclude` builds the message for such a state from the window names, not from `Dialogs(actions)`. I will add a small `Quoted` helper that quotes the names, sorts them so the text is stable, and joins them with " and ". There is no first attempt to append, so the lines are just the steps. The finding's step index becomes `steps.size() - 1`, the last step actually run, instead of the appended attempt.

Now the returns. `Fresh` only admits a state the first time it is seen, so a path that opens a dialog and cancels it lands in a known state and `Extend` explores nothing new there. I will add `PressAgainOnReturn`, called only when the state is not fresh. It applies to a `Path` node that looks, is still running, and ends in a widget action. It fires when the trail holds the current fingerprint at some earlier point, and the state just before the last step was different. A last step that changed nothing is already handled by the repeated-press logic, so it is excluded. I will also require `Trail.size()` to match the step count, so that trail entries line up with steps.

To keep this bounded, `_Returned` records each pair of state and returning line once. For every button line offered, the explorer queues one extra path with purpose `Return`. These nodes must not spawn further repeats, so `Extend` returns early for them just as it does for `WayOut`. `Take` counts them under a new `stats.Returns` instead of folding them into `Paths`.

The `Purpose` enum, the `_Returned` set and `stats.Returns` need declaring elsewhere. Any other callers of `Reached` probably need updating for the new parameter. Beyond the way-out test, I would like a test where a dialog is opened and cancelled and the Return presses are queued exactly once per button.